When the uninstaller runs from the command line with no window, it has no way to tell the caller whether removal worked. Scripts and deployment tools need a meaningful exit code. It should report success only when everything the install log names is gone and the uninstaller can remove itself. Any leftover, whether files, shortcuts, the Start Menu folder or the uninstaller itself, should report failure.

Today FrontPage::RemoveInstallation gives every outcome to the user only through message boxes. It warns when the Start Menu folder stays after TryRemoveFolder. It also warns when FilesRemain() is true, and it appends the skipped-file and leftover-link text plus the by-hand note. If StartSelfRemoval fails, it shows a final box. Nothing records the result, so a silent run driven from WinMain can't turn it into an exit code. I'll have FrontPage carry an exitCode that starts as kExitFatal, so any early return or path I miss counts as failure. The silent runner can read it after the run.

The folder check is currently used inline, so I'll keep its result in folderLeft. I'll also take FilesRemain() once into filesRemain instead of calling it twice. Success needs all four to be clean: no folder left, no files remaining, an empty left string and an empty byHand. Only then do I set kExitSuccess. A successful StartSelfRemoval returns with that value. If self-removal fails, I reset the code to kExitFatal before the box. Tests should cover each leftover case giving fatal, a clean run giving success, and a clean run whose self-removal fails giving fatal.